Every entry in the report module tree is still a placeholder frame. The project now has a module specification (key, caption, group, settings, compute, export) and a generic list frame that works from it. The tree needs a way to register a finished module from its spec, with its real frame, while the unfinished ones stay placeholders. Callers also need to look up a tree entry by its key. Until this exists, no report can be wired in one at a time.

Today the registry file builds every TReportModule through Module(tag, group, description, frame). When no frame is given it falls back to a NotYet placeholder. The groups come from an anonymous enum local to this file. The shared header now declares the same indexes in a ReportGroup namespace, and the spec's Group field refers to those. So I drop the local enum and pull in ReportGroup with a using-directive, which keeps the existing lines like Module("leges", Leges, "Leges") compiling unchanged. TReportModule also needs to point back to the spec it came from. The tag-based overload passes nullptr there. A new overload takes a TReportModuleSpec plus a frame, copies Key, Group and Caption, and stores the spec's address. That address must stay valid, so the spec has to be a static with lifetime at least as long as the static modules vector, probably a function-local static returned by reference. Because no module uses the overload yet, I mark it [[maybe_unused]] to avoid an unused-function warning in the anonymous namespace. I add a comment showing how to replace a placeholder line.

I also add FindReportModule(key). It scans ReportModules() linearly, comparing Tag, and returns nullptr when nothing matches. The list is small, so a map isn't worth it. The TReportModule struct and its header need a spec-pointer member and the new declaration. A test should check that each tag is found at its own entry, that an unknown key gives nullptr, and that placeholder entries carry no spec.